The calibration table window (Form3) can only be read and written one cell at a time. An index that doesn't match a cell just gives back empty text, so a missing cell goes unnoticed. Screen readers also get no useful names for the cells. Callers should be able to take or set the whole table of readings and volumes at once. Every cell, including the zero point, should carry a spoken name giving its point and column.

Today Form3 finds each cell by object name, Text4_N for readings and Text3_N for volumes, through readingCell and volumeCell. Both return nullptr when the index is out of range. readingText, volumeText and their setters turn that nullptr into an empty string or do nothing. So callers and tests loop over Form3::kPoints and fetch cells one by one. I want a single value holding both columns that can be copied, compared and set in one call. I also want one cell lookup keyed by column, so the naming loop can reuse it and the same column titles serve both the accessible names and the refusal messages. The lookup drops the bounds check. Because the constructor names every cell, a missing widget fails at once instead of staying silent.

In the window test, the default-table check should read the table once and compare every point. Point 19 is 4096 and the rest are 200·(i+1). The start-up test should drop its Timer3 expectations, probably because the serial port now announces arrivals rather than being polled every 50 ms. That still needs a look at the window code.